When a game ends, the board locks while the keyboard focus is still on a square that can no longer be used. Screen readers are left on a dead square. The window should keep the focus until the next game starts. The new game should then put the focus back on the square that had it, shown as it was, without the focus mark.

Today SammutaNapit just disables all nine squares. If the focused square is among them, the focus drifts somewhere Qt picks. I want SammutaNapit to notice when the focus widget is a child of the central widget and remember it in a guarded pointer. It then moves the focus to the central widget, so F2 and other keys keep working. KaynnistaNapit re-enables the squares and gives the focus back to the remembered square, but only if the central widget still holds it. If the user has moved on, I leave things alone and clear the pointer either way. I use ActiveWindowFocusReason so the square does not draw its keyboard focus mark. That matters because the player reached it by mouse.

The test for this lives in Game::keyboard. It lays out XX.OO...., clicks a3 to finish the game, and checks that the focus sits on centralWidget(). It then presses F2 and checks that a3 has the focus again while showsFocusMark() is false.